Some lines in the codebase run past the project's column limit, and includes are not in the agreed order. This makes reviews noisy and makes the auto-formatter flag files. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour.

In this header, the one-line definitions of asciiLower and asciiUpper, and the single return expression in startsWithIgnoringCase, are longer than the line limit the formatter applies elsewhere in the project. Nothing about them is wrong. The case mapping covers only 'A' to 'Z' and 'a' to 'z', and the prefix check first tests that the text is at least as long as the prefix before comparing the substring. Wrapping these lines must keep them constexpr and leave the conditions exactly as they are. I am only moving tokens across lines.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. Other files get the same wrapping and include regrouping. Tests need no new assertions. The existing suite still has to build and pass unchanged, and the formatter run on this header should then report no differences.